When saving an export fails, the message only says there was an error writing the file. It should say when the disk is full, and it should reassure the user that the file already there under that name is still intact. That way the user knows what to fix and knows that nothing was lost.

Today Scrittura_Non_Riuscita takes only the file name. It shows the trimmed name and a fixed "errore durante la scrittura del file" line, then sets the status to "Salvataggio non effettuato". File_Esportazione::Chiudi calls it when file_.commit() fails, but it passes along none of what went wrong. The file's error() does hold the system error number of the failed step, so I'll add an Errore parameter and pass file_.error() from Chiudi. Motivo_Scrittura turns that number into either "il disco è pieno" or the generic wording. Testo_File_Conservato adds the sentence about the earlier file only when a file of that name actually exists, so the message does not claim an old file was kept when there was none.

I'm doing this as shared helpers and not as inline wording because the XLSX export needs the same two sentences and the PDF printer path needs the one about the earlier file. Every caller of Scrittura_Non_Riuscita has to be updated for the new parameter, and there may be other callers besides Chiudi that still need a look. Tests should check three cases: an ENOSPC-style error gives the full-disk text, some other error gives the generic text, and the second line appears only when a prior file exists.